Every benchmark that needs scratch files builds its own temporary folder with mkdtemp and deletes it again in a hand-written destructor or a static remover. That is the same few lines copied into half a dozen benches, and they are starting to drift apart. I want one shared way for benchmarks to get a private temporary folder that removes itself, with each bench still reporting when no folder could be made.

In this SVG bench, FullPhoto builds a pattern under the temp directory and calls mkdtemp. On failure it sets "mkdtemp failed" and returns. Otherwise it stores the path in folder, writes and reloads full.pcp, and removes everything in ~FullPhoto with remove_all, ignoring errors. The other benches have the same code with different prefixes and messages. One of them uses a function-local static folder with a Remover struct that calls benchFolder() again from its own destructor. I'll move this into a small owning type, benchsupport::TemporaryFolder in bench_support.h, which creates the folder on construction and removes it on destruction. Its path() is empty when creation fails.

To keep call sites almost the same, each struct holds the helper plus a const fs::path& folder bound to temporary.path(). That only works because temporary is declared first, so it is built before the reference. I have to keep that order in every struct. The emptiness check replaces the mkdtemp check, so the error strings stay as they are. The hand-written destructors go away. A test should check that the folder exists while the owner lives and is gone after destruction, and that a failed creation gives an empty path.